Today only the login code knows that a user's USR_GRUPO beginning with the translated "Ramal" names a single extension rather than a group. The group and user forms need the same rule, so that no group can be named that way and users are read consistently.

In Acesso::CarregaListaRamaisUsuarios the rule sits inline. It builds the prefix from Traduz("Ramal"), compares it against the start of grupo, and on a match pushes the trimmed remainder as the user's one extension. Any other value is looked up as a group. Other code that has to tell these two cases apart would have to copy that comparison and could drift from it. So I am moving the test into a free function, NomeIndicaRamal, declared in the header next to VerificaNovaSenha with a comment stating the rule. A free function suits this better than a member of Acesso, because the forms can call it without a connection or a Mensageiro.

The login behaviour stays the same. The substring still skips Traduz("Ramal").size() characters. An empty grupo does not match, and a name like "Ramalho" is caught as well, since only the prefix is tested. Callers in the group and user forms still need a look. A test should check that "Ramal 205" matches and that "Atendimento" does not.